In a sell-bid session the exchange pairs the header's direction with the opposite trader side: a selling header means the trader is buying, and the reverse. Today both are held in the same direction type, so a view rule can read the one it should not and nothing catches it. In the bids view, the queue's withdraw button must follow the trader's side and the information mode's funds row must follow the header's direction. I want the two kept apart and both rules checked in a sell-bid session for each pairing, so that a swap cannot slip through unnoticed.

Today `SelectSession` turns the header's `ID_Naprav` into a `TDirection` and works out `TraderDirection` inline. In a buy-bid session it copies the value. In a sell-bid session it flips Buyer and Seller, and for anything else it leaves the old value. The result is stored in a `TDirection` too, so the header's direction and the trader's side are one type. `DemandButtonsFor` takes a `TDirection`, and so, probably, do other view rules. A rule that should read the side can be given the header instead and still compile. In a buy-bid session the two values are equal, so the mistake stays hidden there. It only shows in a sell-bid session, where they are opposite.

I am giving the side its own type, `TTraderSide`, which `TraderDirection` will hold. `TraderSideIn(session type, header direction)` becomes the only way to get from one to the other. `SelectSession` will call it, and still keeps the previous value when the result is None. The other way would be to keep one enum and rely on names and comments, but that is what let the confusion happen, and the compiler would still accept a mix-up. With separate types, each rule's parameter says which value it reads. `DemandButtonsFor` and `ThirdDirectionLook` take the side, and the existing rules tests switch to it. The list worker should also be given the session type from its view instead of reading the client-wide one. Each of these needs a careful look as I go, because any caller that quietly passed the header's direction will now fail to build and has to choose the right value.

The type-level checks show that the two types cannot be converted, assigned or compared. They say nothing about what the view shows, so I also want a view test. The fixture runs a sell-bid session with period type 2 and trader 1001, and `SetUp` asserts the session really is `SellBids`. It then sets `header.ID_Naprav` to the case's header direction and derives `TraderDirection` through `TraderSideIn`, the same way `SelectSession` does. There are two cases. When the header sells, the trader buys: the withdraw button `cxBtnDelAlter` is visible in queue mode and the funds row is hidden. When the header buys, the trader sells: the withdraw button is hidden and the funds row is shown.

Loading is asynchronous. The `Open` helper moves `cdsDemands` to the row and records its `IdDemand`, then clicks the mode's button. It waits until the demand-info and alter workers have stopped running and `cdsDemandInfo` holds that same `IdDemand`. Without that last check, it could pass on stale data from an earlier row. Queue mode opens on row 3, the fourth lot, which has counter-bids, because the queue mode needs them. Info mode opens on row 1. I check `PrButton()` after each click, so a mode that failed to switch does not pass silently.

For readable output I add a `PrintTo` for the case struct and a name generator that builds names from the case index, which is why `<ostream>` and `<string>` are included. The visibility check uses `isVisibleTo(frame)`, so it does not depend on whether the window is actually shown on screen.